When a mesh file is missing, the log names it with the machine's base path glued onto the data's own name. The result leaks a local directory and mixes path separators. The message should name the mesh exactly as the data names it, so the log means the same thing on every machine.

Today TZelvo3D_MeshList::LoadMesh checks FileExists on DataFile(BasePath, FileName). When that fails, it passes "Error loading mesh ", BasePath, FileName and ", No such file or directory" to WriteLogParts. The FMissing set keeps it to one line per name until the list is cleared. Joining BasePath and FileName prints a machine-specific prefix followed by the data's backslash name, so the separators can end up mixed. Someone reading the log wants the name they wrote in the map, which is what FileName already is.

The fix is to drop BasePath from the message only. The existence check should still resolve through DataFile, and the once-per-name FMissing logic stays as it is. The MeshList test's expected line becomes "LOG> Error loading mesh Pieces\\Knight.mesh, No such file or directory" with no fixture path in front. The test should still pin that four requests produce one line until the list is cleared. The loaders for sounds and songs probably need a look, to see whether they report names the same way.